A rebuild such as repair, compact or password change can go wrong when another user is connected to the database file or to the new file it writes. In that case the open for writing falls back to read-only instead of failing. The rebuild then treats the file as its own, copies nothing into a read-only new file, and blames the old file for being damaged. The in-place RepairDatabase() can also return a log that looks like a real repair even though no new file was made. The rebuild should stop cleanly, keep the old file whole, and raise an error the caller can see.

CheckOpenedAlone returns early when the file's access mode is amReadOnly. Otherwise it accepts the file only when we did not acquire the handle, the share mode is smExclusive and there is a single session. It never asks whether the open was silently demoted to read-only. A read-only open means the single-user mark was refused, because another user holds a lock on the connection bytes. Later the rebuild opens the new database, and a read-only open there goes unnoticed too. Every copy into that file fails, and with ignore_errors those failures look like damage in the old file. I'll check data->ReadOnly() in both places and raise 30364 with the sharing-violation code. This reuses the existing error text, so callers see the same "Cannot open file" error they already get when the file is shared.

A raise in the new-file path lands in the existing catch, which logs "Create database error" and returns false when errors are ignored. That is fine for the forms that report a bool. The in-place RepairDatabase(), however, answers only its log, and a false with a non-empty log can't be told apart from a successful repair. So I'll add a member flag, FRaiseUnmadeFile, that the in-place repair sets through TVEZFlagScope. With the flag set, an unmade new file raises 30449 even when errors are ignored. I'm choosing a flag over always throwing because the other rebuild forms should keep their false-return behaviour. The header comment on RepairDatabase() needs to mention the new 30449 case.

For tests, the read-fault suite should assert that a case that answers only a log either rebuilt or raised. I'll also add a wrapping file system that reports the connection-byte range as locked for one database file, the old or the new, or its temporary ".new-" name. That makes the rebuild's open of the held file read-only. With it, each rebuild should stop before copying a table and leave the old file's contents unchanged, and once the wrapper is gone the rebuild should succeed.